Several places in the data-set API take a field only as a name string: finding a row, locating the cursor, filtering, linking a detail view to its master, and choosing model columns. The grid and the lookup combo work the same way. A typo, or a field that belongs to a different view, shows up only when the call runs, or goes unnoticed and the wrong column is read. Callers already hold field handles from field(), so these calls should accept those handles. A handle from another view, or one that was never resolved, should fail loudly with an error naming both views.

Today findRow, locate, setFilter, setMaster and TDataSetModel::setColumns take field names or indices. Only checkedFieldIndex(QString) checks a name, and it throws TFieldError for an unknown one. A TFieldRef from field() already carries its view, name and index. So with a handle, the only thing that can go wrong is passing it to the wrong view or passing an unresolved one. If I just fed field.index() into the int overloads, a handle from another view would quietly address whatever column has that index here. That silent misread is the real danger, so the check belongs in one place: a checkedFieldIndex(const TFieldRef&) that throws on !isValid() and on dataSet() != this. The message names this view, the field and the other view, so the mix-up is obvious.

Every new overload then sends the handle through that check. findRow and locate turn it into an index and reuse the int versions. setFilter checks the handle, then stores its name through the existing string setter, because the filter is kept as m_filterField. setMaster is different: the master is the view that owns masterField, so only linkField can be checked against this view. For masterField I just reject an unresolved handle, with its own message, and then call the string setMaster with masterField.dataSet() and both names. TDataSetModel::setColumns checks each handle against m_set before it adds that handle's name. A bad list therefore throws before the model resets.

The callers have to move as well. The grid's columns get a Field handle instead of FieldName, and the search and click-column fields become handles whose emptiness test is isValid(). The grid should check its columns and search field against a new data set before it swaps models, and clear its handles when the set is destroyed. The lookup combo takes the shown field as a handle and derives its set from it. Probably other callers of the string forms need a look too.

Tests should pin down that a handle from another view throws TFieldError from findRow, locate, setFilter, the model's setColumns and the grid, and that the grid stays unchanged after the failure. They should also check that an unresolved handle throws, that setMaster with handles links to the masterField's view, and that the grid fixture built from set.field(...) still shows the same columns.